The beat grid the tracker publishes can jump phase. Each new tempo choice sets the grid's beat from that choice alone. A loud off-beat or a moment where the other half of the bar dominates therefore shifts the grid by a fraction of a period, and later choices shift it back. Anything following the grid sees beats hop around. The grid should keep the phase it already has through brief disagreements. It should move to a different phase only once the choices have consistently pointed there for a while, and it should still follow small drifts.

Right now `step` computes the beat as the newest hop minus `choice->sinceBeat` minus the novelty delay, adds `frameStart()`, and puts that straight into `state_.grid` whenever the tracker is steady. Nothing remembers the previous phase. Every choice can therefore move the grid to wherever its phase comb peaked, even if the tempo itself is unchanged. The phase comb will also look further back now (six seconds instead of four), which helps, but a single choice can still land on an off-beat.

I'll add a small hysteresis step that works in the input's seconds, before `frameStart()` is added, so that clock corrections don't get mixed in. It keeps the phase in use in `phase_` and projects it by whole periods to the multiple nearest the new beat. If the new beat is within an eighth of a period of that projection, it is taken as is, which lets slow drift through. If not, I remember it as a candidate in `otherPhase_` and count consecutive choices that agree with it, modulo the period and within the same eighth, in `otherPhases_`. The new phase is adopted only once that count reaches `steadyFor / choiceInterval`, about the choices of the steadiness window. Until then the projected kept beat is returned. With no phase yet, the first beat is taken directly. A near beat resets the candidate.

`restart()` has to clear all three members, otherwise a phase from before silence would pin the new grid. A test should feed a steady pulse with a brief burst of off-beats and check that the grid's beat stays on the original phase. It should also check that a sustained shift of half a period is eventually followed.